The serial-sharing helper only closes the owners that share the keying, push-to-talk or WinKeyer port by rule. Nothing stops two owners with no such rule, such as the TNC and the rig link, from both opening the same device, and the operator is never told why a port misbehaves. Displacing an owner can only close its port directly, though the keying owner must stop its keyer first. Shutdown has no way to close every open port exactly once. Parallel ports must stay shareable. Opening a port that another owner holds without a sharing rule should be refused with a clear message.

Today SerialSharing takes a reference to each owner's SerialPort through join, and beforeOpen(owner) closes the ports of the owners that share with it by rule. The present test pins the rules down. Keying closes push-to-talk but leaves the WinKeyer and rig open. Push-to-talk closes keying and the WinKeyer. The WinKeyer closes keying and push-to-talk but not the rig. The TNC shares with nobody. leave drops an owner, and port(owner) then returns null. The helper never looks at device paths. So a TNC and a rig link set to the same device both open it and fight over it, and nobody explains the failure.

I'm replacing it with a PortBroker that thinks in devices. An owner joins with a release callback, not a port reference. acquire(owner, device, refusal, kind) returns false when another owner with no sharing rule holds that device, and it fills in a readable reason. For the rig holding /dev/fake3 that reason is "/dev/fake3 is already in use by the rig link. Choose another port, or close it there first." The existing rule-based displacement stays: acquiring for keying still closes push-to-talk even when the two sit on different devices, and the WinKeyer may take the keying device and displace keying. released(owner) frees a device once its owner lets go, and deviceOf reports what an owner holds. I prefer a callback over a SerialPort reference because the keying owner has to stop its keyer and key up before the port closes. A parallel output isn't a SerialPort at all.

Edge cases. Parallel ports, acquired with PortKind::Parallel, are shared and never closed, so two owners on /dev/parport0 both succeed and no one is displaced. releaseAll has to call each open owner's release exactly once. A second releaseAll must be a no-op, so the broker has to forget what it released. A later join for the same owner should replace its callback. An owner that fails to open after a successful acquire must call released, or its device stays held forever.

KeyingPort moves to the broker as well. Its constructor gains an optional release, defaulting to a plain close, and it joins as CwKeying. setup releases first. After parsing the port field (I'm also rejecting numbers below -1e6), it acquires the device path and returns Invalid with the refusal text as the error. If open fails it releases again. The keying tests switch to acquiring through the broker and add a rig-holds-the-device case that expects the "in use by the rig link" text. The CW controller and the other owners (push-to-talk, WinKeyer, rig, TNC) still need a look to make sure they all acquire before opening and release on close. Headers are moving too: SettingsStore goes to core/ and the fake serial port to the test support directory, so the includes change.

The tests need a fixture. Each owner joins with a callback that closes its fake port, and each opens on its own device, /dev/fake plus the owner's index, with acquire asserted true before the port opens.

The first test replays the old sharing sequence through the broker and adds that the TNC on a free device leaves the rig open and shows up in deviceOf. The second test pins the refusal text, checks that the refused TNC leaves the rig open, and checks the WinKeyer displacing keying on its device. It then checks that the TNC succeeds once the rig closes and is released, and that the parallel-port sharing leaves the WinKeyer untouched. The third test counts the rig's release across two releaseAll calls, expecting one, and checks that every fake port ends closed.